Destroying a component that still has unresolved global fixups should always remove its waiting references, even when fixups are registered very early, such as during another file's static initialization, or from several threads. Today that cleanup depends on initialization order, and the shared hook is read and written without synchronization.

Today the cleanup hook, RemoveFixupReferencesProc, is a plain function pointer. This file sets it through a namespace-scope constant, FixupHookInstalled, during dynamic initialization. AddGlobalFixup only touches that constant with a void cast to keep it referenced. If another translation unit's static initializer registers a fixup first, the hook is still null. The TComponent destructor then skips cleanup and leaves the global list pointing at a dead root. Separately, a plain pointer written in one place and read in destructors on other threads is a data race in principle.

I will store the hook in AddGlobalFixup itself, just before SetFixupsPending(true). No component can have csFixups set before the hook exists, and the store is idempotent. I will make the pointer a std::atomic and load it once in the destructor. Relaxed ordering probably suffices because the component's own handoff orders the store before the destructor runs, but that is worth a second look. A test should register a fixup, destroy its root, and confirm the root's fixups are gone, including when registration happens during static initialization.